A skinned dialog whose window style includes a border, caption or dialog frame draws wrong. Its background and the border image are placed as though the client area started at the window's top-left corner. The shape cut from a transparent background image is also offset from the image itself. A framed dialog that is meant to be visible can end up unpainted, because the resize that used to make up for the missing paint does not happen for framed windows. The sample configuration dialog currently has to be forced frameless to look right. Framed dialogs should paint their background, frame rings and shape correctly inside the border.

Today OnInitDialog merges the description's window and dialog styles into the live window with ModifyStyle, visible bit included. When the window was created hidden, that only flips a flag. The window never gets a paint and never gets a show message. For frameless dialogs this was masked by a later resize that forces a repaint, but a framed window is not resized, so it sits there with the visible bit set and nothing drawn. My plan is to notice when the description asks for WS_VISIBLE while the window does not have it yet, apply the styles without that bit, and call ShowWindow(SW_SHOW) at the very end of OnInitDialog, after CreateChildControls and m_bInitialised. Showing it properly sends the real notifications. Showing it last means the first paint finds the child controls and state ready. I won't change windows that are already visible.

The drawing problem comes from mixing coordinate spaces. m_rectWindow is the window rectangle moved to the origin, so it is the window's size. The cache and the pDC given to OnEraseBkgnd are in client coordinates. The region from KvMakeWindowRegion goes to SetWindowRgn, which works in window coordinates. DrawBorder currently starts its rings from m_rectWindow. With a frame, that puts the rings partly outside the client-sized cache, so the frame is clipped or missing. The BitBlt also copies a window-sized block from a client-sized cache. Without a frame the two rectangles match, which is why nobody noticed.

The fix is to record where the client area starts inside the window. I'll do it in OnEraseBkgnd, next to where m_rectWindow and m_rectClient are refreshed: take GetWindowRect, ClientToScreen of (0,0), and subtract, storing the result in a new m_clientOffset member. DrawBorder then rings m_rectClient, keeping the existing +1 on right and bottom. The BitBlt uses the client size.

The image-shaped region needs to move by +offset, because the image is drawn at the client corner but the region is made as if at the window corner. I'll apply that offset only when the shape comes from the image, the call returned KV_OK, and both the bitmap and the region exist. I'll leave the rounded and plain rectangle shapes where they are, since they describe the whole window. The window gets a copy of the region, so the dialog's own copy stays offset for clipping. When clipping the erase DC I have to go the other way, by -offset, into client coordinates. I'll do that on a temporary copy so the stored region stays in window coordinates, and I'll skip the copy when the offset is zero.

One ordering detail: UpdateWindowRegion reads m_clientOffset, so the offset must be computed before it is called in OnEraseBkgnd. That holds if it is set right after GetClientRect. Outside this file, the sample loader's override that forces the configuration dialog to WS_POPUP|WS_VISIBLE with no dialog style can go, since that dialog should now draw correctly with its frame. The painting-pipeline comment should say that borders ring the client rectangle for dialogs too.

Tests should run a dialog with a two-pixel border strip over plain, bordered, captioned and dialog-framed popups. They should check that each is visible, that both rings sit at the client edges measured through the client offset, and that the interior is entirely the background colour. A second test should use a transparent notch image on a bordered dialog and check that the window region excludes the notch and the column past the client width at the offset positions, that it includes the rest, and that the captured pixels there are the image colour.